The zone overview code mixes naming conventions. Its table model carries the "C" class prefix that the project keeps for dialog-style windows, even though it is a plain Qt model. Its static text helper is PascalCase while the model's other members are camelCase. The window's cancel action is lowercase, unlike action methods such as OpenZoneOverview on the main dialog. Bring these names into line so the code reads consistently. Behaviour must not change, and every caller and test must still build.

Today the overview window holds its model as a CZoneOverviewModel pointer. It forward-declares that class in its header and exposes it through model(). MakeLegend reads the colour bands and the empty-cell colour through the same class name. The window wires its cancel button to a lowercase cancel() slot. None of the logic is at fault; only the names clash with the rest of the code. The model is a QAbstractTableModel, not a dialog-style window, so it should lose the prefix. Its static CellText should become camelCase like setCells, showFresh and cellAt. Cancel on the window becomes PascalCase to match OpenZoneOverview.

I want a pure rename and nothing more. A typedef or alias that keeps the old model name alive would leave two spellings in use, which defeats the point. So I change the class name at every site. That means the model's own definitions, including the kBands table and the constructor, the forward declaration and member in the window header, the legend code, the new call in the constructor, and the slot definition and its connect() call. The connect uses a member-function pointer, so a missed rename fails at compile time rather than silently.

Other callers of cancel(), CellText or kFoundRole probably exist beyond the window itself. The UI tests certainly use them, and anything else still needs a look. The tests should keep checking exactly what they check now: the grid shape, the found role, the cell text and the column reorder. A clean build plus unchanged test results is the real check here.